Two faults in the OpenGL 1 renderer. Clearing colour sometimes takes the clear-through-texture path when the offscreen target is not the framebuffer actually bound, or skips it when it is, because the decision trusts remembered state. And a recycled spare texture is handed out when only its size and internal format match, even if its pixels came in a different type, which can leave it stored differently. Both paths should match what GL really holds.

In Clear, the fast path clears the offscreen target's texture instead of the framebuffer. It requires colour in the bits, no scissor and hasClearTexture. It then trusts two cached facts: currentTarget being null, and defaultFramebuffer equalling target.framebuffer. If anything rebinds a framebuffer without those fields following, the check is stale. It can then clear a texture that isn't being drawn to, or miss the cheap path. I'll ask GL for GL_FRAMEBUFFER_BINDING_EXT directly. I'll do this only when the other conditions already hold, so the query isn't paid on every clear. The path is taken only when the bound name is nonzero and equals target.framebuffer. Since bound starts at 0, a skipped query falls through to the ordinary clear. The currentTarget test goes away because the real binding answers the question.

In CreateTexture, spare textures are matched on width, height and internalFormat. The pixel type given at upload can influence how a driver stores a texture with the same internal format, for example a packed 16-bit type against bytes. So reusing a spare made from another type and refilling it may not give the storage a fresh texture would. The shape will record upload.type, and the spare search will also require it to match. The TextureShape struct in the header needs the new member.

Tests should pin down both. A clear must hit the texture only while the target's framebuffer is really bound, including after an outside rebind. A spare must not be reused across differing pixel types, though same-type reuse still works.